When a device fetches an item whose list it does not have yet, the item waits as unsynced until it can be placed. If the user on that device deletes the item in the meantime, the deletion goes to the server. But once the server has confirmed the deletion, or has answered that the item is already gone, the device should hold nothing more for it: no pending send, no entry waiting to be fetched again. It must settle, and both devices must agree on the remaining lists. Today that waiting state apparently lingers.

The existing two-device tests already cover an item that arrives before its list. In that case the phone records the item's record name, such as "i1:items", in tessmoor_icloud_unsyncedRecordIDs, and the list arrives later. What I doubt is the path where that waiting item is deleted locally before it ever syncs. The phone sends a deletion for i1. Two server answers are possible. Either the deletion is confirmed, or the mac has already deleted i1 and the server reports the record missing. In both cases the server no longer holds i1. I suspect the unsynced entry survives either way, so the phone would keep trying to fetch i1 again and would never report settled(). I still need to check exactly where the engine clears that table.

The fix belongs where the send results are handled. A successful delete of a record ID, and a delete that fails because the record is unknown, should both drop that ID from the unsynced set, the same as a normal fetch does once it resolves. I'd rather clear it on the server's answer than at the moment of the local DELETE. If the send fails for some other reason, the deletion still has to be retried. Clearing on the answer keeps that retry intact. Treating "already gone" as success matters too. Otherwise it might be retried, or turn into an error, forever.

The test should set up the waiting state explicitly. It first asserts the unsynced row exists, then runs both variants as a boolean parameter named Confirmed and AlreadyGone. It asserts phone.settled() right after the phone's send. After quiesce it checks that both devices keep only lists l1 and l2 with no items, and that the mac is settled too.